The Japanese text that people see is scattered across the codebase as inline literals. This file's parser and checker hold most of it: range hints, argument hints, loop-bound and loop-form hints, missing-semicolon and missing-parenthesis hints, letter-case hints, unknown-name hints, full-width character warnings, stray or unclosed brace messages, and the repeat-return-address explanation. The wording is hard to review, keep consistent or change when it is spread through logic code. All of it should live in one place, and the checker's behaviour and wording should stay as they are today.

Right now the text program checker builds every hint inline. rangeHint formats "「name」の数: … の整数で書いてね。" from each argument's label, min and max. argumentsHint chooses between a "write nothing in the parentheses" hint and a "write N numbers (labels)" hint. loopHeader composes a form hint from an example such as For(i:=1,i<3,i++){ and falls back to a file-level LoopBoundHint constant. commandLine, parseLine, walk and check each carry their own literals. Other parts of the project do the same thing: the instance warning, report messages, sound waiting text, settings, wizard, find bar and flowchart all keep their own strings. Recovery and some other call sites already use a msg namespace, so the project has a central home for wording and this file is only partly using it.

What I need is for the checker to stop owning any prose. The fixed sentences become constants under msg, such as the parentheses hint, the one-command-per-line hint, the semicolon hint, the full-width hint, the stray-close, nested-loop, unclosed-loop and empty-loop hints, the missing-name hint and the loop-bound hint. The sentences with blanks become small functions that take the same inputs the code passes today: argumentRange(label, min, max), valuesHint(name, parts), noArgumentsHint(name), argumentCountHint(name, labels), loopFormHint(example), openBraceHint(name), letterCaseHint(written, wanted), unknownNameHint(name), notInLoopHint(name) and returnAddressHint(index). Giving the builders typed parameters, and not exporting format strings with %1 for callers to fill in, keeps the arg() chaining and the joining with "、" in one place, so translators see whole sentences.

Some details have to carry over exactly. argumentsHint today writes "1" when there is one argument and "2" for anything else. That rule needs to move into argumentCountHint, which can work it out from labels.size(), and I must keep the same output for the current one- and two-argument commands. The letter-case hint is used twice, once for For/While case mistakes and once for command names, so one function covers both. The return-address message uses the index twice, as %1 in both places, and must still do so. The loop-bound fallback still turns on whether the condition begins with "i<", and that choice stays here; only the text moves. The full-width override still replaces any earlier hint on a faulty line.

What else has to change: the file needs to include the messages header if it does not already. The local LoopBoundHint constant goes away. The other files' literals move the same way, for example MaybeRunning from instance to msg and the find bar's NotFound and Replaced texts becoming NoMatch and replaced(count). Callers in main and elsewhere then point at msg. I also need to check that no other code still refers to the old names, such as instance::MaybeRunning and report::NamesMissing.

I am not fixing the wording in this change. The strings should come out the same byte for byte so that no behaviour changes. The only exception is punctuation that was obviously accidental, and I see none here.

Tests should pin the exact hint text for a sample of faults: a value out of range, the wrong argument count with zero, one and two arguments, a bad loop bound compared with a malformed header, a For keyword with the wrong case, an unknown name compared with an empty name, full-width punctuation, a stray "}", a nested loop, a repeat inside a loop, an unclosed loop, an empty loop, and a bad repeat return address at a known index. If such tests already exist they should pass unchanged, which confirms that the text survived the move.